Today a request's owner can be any object, and whether the outcome policies (the log-in alert, the failure notice, the refusal text) actually appear depends on a runtime check of that object. A screen that is not the kind that presents quietly shows nothing, and nobody notices until a user does. Each owner should say explicitly, where it is written, whether it presents the policies or only gets its blocks; an unclear owner should not compile. Callers also repeat the same clean-up (ending an indicator, re-enabling a control) in every outcome block. That should be written once per request.

Right now `Owner` is built implicitly from a `const QObject*`, optionally with a `TapGuard`, or from a `shared_ptr` of a screen. The presenter is found only when a reply arrives: a lambda takes the live context, or else the held object, and `dynamic_cast`s it to `Presenter*`. If the cast fails, the block still runs and the policy is silently dropped. So a plain `QObject`, or a screen whose base is not a `Presenter`, compiles and shows nothing. Whether a call site meant that is never written down.

I want the choice made where the owner is written, and checked by the compiler. The implicit constructors become templates that require `Screen` to derive from both `QObject` and `Presenter`, for a raw pointer and for a `shared_ptr`, each with and without a guard. They store the presenter pointer at that point, while the static type is still known. `nullptr` stays as the application's own owner. Anything else has to say `Owner::noPresenter(context)`, with or without a guard, through a private constructor. I could have kept the `dynamic_cast` and added a flag, but then the quiet fall-through would remain the default, and that is the bug. `Presenter` has to move above `Owner` in the class so the constraints can name it.

At delivery time the presenter is still gated on liveness. For a tied owner (non-null context), a `QPointer` on the context decides: if a block closed the screen, the policy is not shown. A held owner has no context, so it always presents. In `send` this becomes `tied && context.isNull() ? nullptr : shows`.

The second need is a `settled` block in `Outcomes`. It runs after each outcome's own block: a success, a refusal, a lost log-in, a transport failure including nothing sealed, and a reply whose log-in has ended. Then the presenter shows the policy. It never runs for an owner that is gone, and it uses the same tied/`QPointer` test. The log-in-ended case matters: such a reply reaches the failure block and `settled`, and nothing is shown. Running `settled` before the alert means an indicator or disabled control is already restored when the alert appears. The doc comments on `Outcomes` and `send` need to state that order.

While I'm changing signatures, I'll clean up the private side. `post` and `sendSealed` take eleven parameters, plus `Routing` and `Kinds` declared in the header. I'll fold all of that into a `Plan` that is only forward-declared here and defined with the tool's code. `post(Plan, const Owner&)` claims the guard and sends. `sendSealed(const Plan&, const Deliver&)` does the rest. `Settle` is renamed `Deliver` so it isn't confused with the new `settled`. Every call site that passes a bare `QObject*` or a non-presenting screen must now pick `noPresenter`. That probably includes existing tests, such as the ones using a throwaway `QObject` context, and the list pager, which should probably fail its ticket from these outcomes. Each needs a look.

Tests should pin down constructibility with `static_assert`s. A presenting screen pointer, with a guard, and as a `shared_ptr` with a guard should construct, and so should `nullptr`. Neither `QObject*` nor `const QObject*` should construct, nor `ui::ViewController*` or its `shared_ptr`, with or without a guard. At runtime the tests should check four things. `settled` follows each outcome's block. The presenter is called only after both. Nothing is shown, and `settled` does not run, once a tied owner is gone. A log-in-ended reply runs the failure block and `settled` but shows nothing.